In the configuration dialog, clicking the choice that is already selected in the choice list does nothing. The chip never gets to encode that value again. For options such as VQ1422 HIRC field 1, the choice shown, for example "4MHz", can differ from what re-picking it would write. A click on the current choice should pick it again, the same as choosing a different one. A right click should still pick nothing.

Today OnChoiceSelectionChanged is the only path to OnOptionControlChange from the choice list. It runs only when the selection model reports a change. A left click on the row already selected changes nothing, so the chip is never asked to encode it. Hooking the view's clicked signal alone won't work. For a click that does move the selection, selectionChanged fires and then clicked fires, and by then SelectedChoice() already returns the new row. Calling OnOptionControlChange from both would encode twice. So I need to know what was selected before the press. I'll install an event filter on the list's viewport and record SelectedChoice() into m_nChoiceAtPress on MouseButtonPress. In the clicked handler, I'll call OnOptionControlChange only if the current choice equals that recorded value, isn't negative, and we're not filling. The filter must pass the event on to TemplateDialog::eventFilter. It needs a protected override and the QEvent include.

I'm relying on clicked being emitted only for the left button, which should keep a right click from picking anything. A test should pin that down. Tests should cover: a re-click on the shown line recording another mode and rewriting work[0]; a right click adding nothing; and the VQ1422 row where clicking 4MHz again writes 0. The mode count in later assertions grows by one.